On records with a fast warp, one that swells about twice a turn or twice a second (for example a warp at 45 rpm), the side's start can land wrong. Such a warp often goes unnoticed, so the side is treated as unwarped. When it is noticed, a crest of the swell just before the music can stop the intro search from reaching the music. Sides like this should either start at their music, unflagged, or keep what lies before it and be flagged as doubtful or moved. They must never start inside the music.

In `music_in`, a side counts as warped only when `swell(*warped) > 0`. Otherwise `warped` is reset, and the faint-opening logic and `warped_rise_foot` never come into play. The swell is judged from `movement`, which is measured over quarter seconds. A swell turning about twice a second fills each quarter with as much crest as trough, so the quarters barely move and `swell` reads nothing. The groove's tenths still swing with the warp, and its turn is still told (`noise.turn`). So the information is there, but the test looks in the wrong place.

My fix is a small helper, `told_by_tenths`, applied to `warped` before the reset check. Its guards are deliberately narrow. There must be a turn. The swell as measured must be nothing. `movement` must be below `kOwnNoise`, which says the quarters hardly move. `jitter` must be below `kOneNoise`, so the remaining flutter in the tenths is no more than a groove's own, and soft notes in those seconds, which would raise it, do not masquerade as a swell. `tenths` must also exceed `movement`. When all of these hold, I copy the noise, set `movement` to `tenths`, and keep the copy only if `swell` then reads positive. Otherwise the original is returned unchanged. I prefer this to switching the whole swell measure to tenths or loosening `kOwnNoise`, because those would change how every slow-warped or unwarped side is judged. This touches only the case the quarters cannot see. The downstream line `flutter = warped->jitter` is unaffected, because only `movement` changes.

Once fast warps are detected, `warped_rise_foot` has a second problem. It accepts the turn's repeat from `off_the_turn` only if `repeats_to > add_sat(s, q)`, with `q` a quarter second. With a swell this fast, the crest before the music can sit a little more than a tenth but less than a quarter after the foot. That repeat was being thrown away, and the code fell through to the median walk, which can land on the crest rather than at the music. I lower the bound to `add_sat(s, tenth)`, keeping `repeats_to < to`, and extend the comment above the function to say why. A repeat within a tenth of `s` is still rejected, so this does not accept the foot itself.

Edge cases remain. `told_by_tenths` must not invent a swell where `tenths` is not larger than `movement`. It must not promote a noise whose rescaled swell still reads zero, and the guards hold both cases. Lowering the repeat bound could let a slow warp's repeat come earlier than before. Probably that is fine, since `off_the_turn` still has to find a turn, but I should check it against the existing warp tests, such as side B of a warped take. The comment in `music_in` also needs to say that the side swells by its quarters or, where it swells too fast, by its tenths.

The test should cover fast warps, about 1.74 to 2.06 Hz at 2.7 to 5.6 dB. It should include 8 and 16 kHz, 33 and 45 rpm, openings with a steady intro, soft notes, or none, and needle drops several dB softer. It should assert that the start never exceeds the music start plus rounding. A start well before the music must be flagged (`start_doubtful` or `start_moved`), and a start at the music must not be.